The same field key that names a buffer's timers also names a node's copy-parameter area on that node's base buffer. The area's records look like timer records: they carry the timer magic and hold the node number in word 3. Nothing pins down what freeing the base buffer does in that case. We need assurance that the freeing walk runs over every such record without trouble, that the area is freed along with the buffer, and that no descriptors leak.

When a buffer is freed, its field list is walked. A field keyed kBufKeyTimers has its value copied out as a double, and the timer records it names are walked. A node's copy-parameter area sits under that same key. Each of its records opens with the timer magic, then its size as the step, then an index, with the node number in word 3 where a timer would stand. The comment in the freeing code currently says the walk "holds for both" and the area "is only freed". I want it to say more exactly that the walk runs over the records, that the timer layer passes over a word naming none of its timers, and that the area is freed after the base buffer. That behaviour has no test yet.

I'll add a test beside the timer-walk tests. It allocates a 64-byte base buffer and a 3072-byte area, and fills eight 384-byte records with the magic, 384, an index counting 7 down to 0, and kNode. It stores the area under kBufKeyTimers and frees the base. It then checks that mp_buf_valid on the area returns 0 and that the descriptor free count is back to where it was before both allocations. A first allocation up front keeps the heap state stable, as the neighbouring tests do. Separately, mp_BufCopyPCI should log HLC_ERR_TIMEOUT only when getCpyParamPtr returns a negative value, and HLC_ERR_NO_RESOURCES when the area cannot be made.